Deleting a post from the post screen can crash the app when the navigator that opened the screen is destroyed while the delete request is still in flight. If the server then refuses the deletion, the error is shown through the dead navigator and touches freed memory. Once the navigator is gone, a late reply must leave it untouched, and no snackbar should be shown through it.

The post screen's owner-menu flow (runOwnerMenu) opens the owner sheet, then the confirmation sheet, sends the delete POST and awaits it. On a failure such as the 500 "Cannot delete." it probably reports the error through the Navigator it was handed, as a raw pointer, via a snackbar or the API-error path. Nothing checks whether that navigator still exists after the co_await. If the navigator dies mid-request, the continuation dereferences garbage. The same pattern looks to be present in the legal routines and the navigator's push and openSheet continuations, so those probably need the same guard. The fix is to hold the navigator through a guarded pointer such as a QPointer, check it after every await, and return quietly when it is gone. Swallowing errors in general would be wrong, because a live navigator must still show the failure.

A test should build a PostScreenController against a throwaway navigator held in a Perishable attached to the real navigator item. It should answer both sheets, hold the delete POST until it has been sent exactly once, end the navigator, and then release the held reply. The coroutine must then finish without crashing, and the snackbar must stay empty.